Several of the report designer's dialog sources still have statements wider than the project's line-length limit. Examples are the text-field, formula and highlight editors, the field chooser, the partition dialogs and the document options form. These long lines make side-by-side review awkward, and they don't match how the rest of the code base wraps. Please bring these files within the limit so they read the same as everything else and the formatter leaves them alone. The wrapping should follow the project's usual style. Nothing about how the dialogs behave should change.

Right now these dialog files compile and behave correctly, but a number of statements run past the column limit. Typical cases are the `layout->addLayout(MakeDialogButtons(*this, "TextFieldTool.html", [this] { return Validate(); }).layout)` calls, the `connect` calls whose lambdas wrap `gui::guarded`, and the signatures of `highlightDiffers`, `writeHighlight`, `ReadDatabaseIdHistory` and `ChoosePartitionType`. The long ternaries and `=` initialisers in `TableChosen`, `FillFields` and `EditDataPartition` are the same. They were probably wrapped against a wider limit than the one the project now follows, so the formatter wants to rewrap them.

I'll apply the formatter's output rather than hand-wrapping each line. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The tool's conventions are visible in lines that already conform. A break before `=` puts the initialiser on an indented continuation line. A break before a binary operator such as `|` or `&&` starts the new line with that operator. When the whole argument list fits on the next line, the break comes right after the opening parenthesis. Continuation indent is four spaces. `Block()` shows this: the `FontStyle` expression is rebalanced so the italic and underline terms share the second line.

I have considered restructuring the awkward spots, and the main one is `showFault`. There the `column` computation breaks into a nested `= textPosition(` form with deep indentation. Pulling the `before.substr(...)` into a named local would read better. However, that is a real code edit mixed into what should be a whitespace-only change. I'd rather keep this purely mechanical so it can be reviewed by ignoring whitespace, and accept the formatter's layout. The same goes for the `TfrGroupEditorForm` help label. There the `tr(...)` string concatenation is only re-indented, and the adjacent literals must stay adjacent so the translated text is unchanged. The `ImportButton` stylesheet string is treated the same way.

Some edge cases need checking. Wrapping must not split string literals in a way that changes their contents, and it must not reorder anything. Lambdas inside `connect` need to keep their bodies intact. The ternary in `TfrBandTypesForm` needs to keep its operands and grouping: `subReportTarget ? (type >= 4 && type <= 6) : !(IsOnceOnlyBandType(type) && pageHasBand(page, type))`. Only the line breaks move. Comments, including section banners like the "Insert Partition" divider, should not be touched.

This isn't limited to the highlight and text editor file. The field chooser and picture editor, the partition and group dialogs, and the document options form with its database-ID history reader all have the same over-long lines. They should be formatted in the same pass so the whole dialog set is consistent. It's probably worth running the formatter over any other dialog sources too, to catch stragglers, and looking at whether the format configuration itself already carries the narrower limit. If it doesn't, the configuration needs updating alongside these files.

No behavioural test is needed, since nothing about logic changes. What should hold is that everything still builds, and that a whitespace-insensitive comparison against the current sources comes out empty. That second check confirms the token stream is identical. The formatter run in check mode should then report no further changes for these files. The existing dialog tests should pass untouched, since object names such as `AutoSize` and the help page names are unchanged. An example help page is `FormulaTool.html`.